The item edit dialog is stretched to cover its owner's window, as a device screen would be. Its label, choice list, text box and Browse button keep their design-time widths, though, so they do not use the wider screen and Browse stays stranded mid-dialog. Text fields and lists should run to the right edge, with Browse at the right. The colour dialog needs the same treatment for its sliders.

Today CDlgItemEdit has its own PlaceOverOwner. It finds the owner's root window with GetAncestor and GetWindow(GW_OWNER) and sizes the dialog to that window's rectangle. OnSize then resizes only IDC_EDIT_HELP, to fill the room below the controls, down to the menu bar less kMargin. Every other control keeps its template width. The colour dialog needs the same covering behaviour and right-aligned controls, so I'm moving both pieces into CDialog: CoverOwner, with the same logic as PlaceOverOwner, and AlignRight(id, margin, move). AlignRight either stretches a control's right edge to margin pixels inside the client area, or moves the whole control there. The private PlaceOverOwner and its declaration go away.

In OnSize I stretch IDC_EDIT_LABEL and IDC_EDIT_CHOICE, and move IDC_EDIT_BROWSE to the right edge first. Then I read back Browse's new rectangle and stretch IDC_EDIT_TEXT so it stops kMargin short of Browse's left edge. The order matters: the text box's margin depends on where Browse has just landed. AlignRight resizes only when right is greater than left, so a very narrow client area leaves a control alone and never gives it a negative width. The help resize keeps its place after the alignments. A capture test of the editor and colour dialogs over a wide owner should show the text box ending just before Browse, Browse flush right, and the sliders reaching the edge.